The testbench manager owns the control clients, simulations registry, client markers and its own request queue, and it defines its own request structs that mirror the control protocol messages. Other subsystems then reach into the manager for shared state. The shared records should live in one common context, and the manager should accept the protocol's request types directly.

Right now `TbManager::create` builds the `control::ControlClients`, `simulator::Simulations`, `waveform::ClientMarkers` and the `RequestSender`, and holds them as members. The header defines `ListTestbenches`, `CompileTestbenches`, `SimulateTestbenches` and `ClearTestbenchConfig`, and these copy the `ControlMessageToQuarrow` variants field for field. `TbRequest::from_message` then converts them. I plan to move the registries into a shared context header (`shared/context.hpp`), with `shared::ControlClients` and `shared::TbManagerMessage`. The manager's names become aliases of the protocol types. That removes the duplicate structs, the static posting helpers and the header's dependence on `simulation/controller.hpp` and `waveform/client_markers.hpp`.

In this header the change is mechanical. `send_diagnostics`, `send_error_diagnostic` and `start_testcases` take `shared::ControlClients&` in place of `control::ControlClients&`, and their definitions and `publish_compile_result` change to match. `TbRequest` probably keeps the message and exposes `workspace_root()` as an accessor, so callers and the test helper `describe` switch from the field to the call. The existing tests should keep passing once they construct `shared::ControlClients`. I also need to check that "workspaceDiagnostics" is still broadcast unchanged.